The log translator posts raw logs to the maker's service with no request limits. A stalled or slow server can therefore leave a translation hanging with no end. On failure it also writes the whole server response into the log. The translation should end as a failure when the server stops sending or takes too long overall. Any server body it logs should be trimmed and stripped of personal fields, the same way the other web clients handle it.

Today VaxonLogTranslatorInterface::translateLogs calls m_manager->post directly. The request carries only its content type, so it gets no transfer timeout and no overall deadline, and the manager's default redirect handling applies. When the reply ends in an error, the handler passes the raw body straight to SPDLOG_WARN. The other web services are moving to the shared sender in webservice/webrequest.h, which applies the request policy and arms a deadline. I'll use vaxon::web::post with TransferLimits: a log translation is an upload the user waits for, so it gets the 60-second no-data limit and the 10-minute deadline rather than the 30-second lookup limits. The reply stays parented to the translator, so a cancelled translation still ends silently. The deadline timer is a child of the reply.

For the failure log I'll use bodyForLog, which caps the body at LoggedBodyLimit characters and masks personal fields. The emitted Error still carries the full body as its detail; I'll leave that as it is. A test should check that the reply's request has a transfer timeout and a deadline timer named DeadlineTimerName. It should also check that a reply aborted by its deadline reaches the failed signal as a NetworkError.